The ledger file keeps only the deals. What the tax depends on also needs a home in the file: each tax year's taxable income and the losses brought forward. A new file should hold these, and opening an older file should bring it up to date. If any step fails, nothing should change.

Today the schema has two versions. create() runs the current schema array and records LedgerStore::schemaVersion. upgrade() only knows the way from version 1: it runs fromVersion1 in one transaction and records the current version. I am adding two STRICT tables. The first is taxable_incomes, keyed by year, which is the tax year's first calendar year, so 2024 means 2024-25. The second is losses_brought_forward, which the id = 1 check holds to a single row. Amounts are whole pennies, like the deals, and bounded between 0 and 1000000000000000.

I'm keeping them as their own array, taxInputsSchema, with taxInputsVersion = 3, rather than folding them into schema. That way create() and upgrade() share the same statements. upgrade() now takes the file's version and runs each step in turn, recording the version reached after each one, all inside one transaction. A version-1 file passes through 2 and then 3. A version-2 file runs only the new step.

A static_assert ties taxInputsVersion to schemaVersion, so nobody can forget to bump one. open() must pass the version it read to upgrade().

Tests should cover four things: a new file has both tables, files at versions 1 and 2 reach version 3 with their history rows, a second losses row is refused, and a failed upgrade leaves the file untouched.